The bus search only tells its host whether a probe found a device. How the other probes came back is dropped. A garbled answer there may mean two devices are sharing one address. Hosts need every probe's outcome to notice such collisions. Other callers, such as an inventory command, also need to probe one combination the same way the search does.

Today BusSearch::probe picks ProbeMeasurement in Fast mode and ReadMeasurement on the Live block otherwise. It reduces the result to exchangeClean(status, exception) and returns a bool. The status and exception code never leave the function, so a SearchHost only learns of a probe through ShowProbe beforehand and ShowFound on success. A timeout, a garbled frame and an exception all look the same to it. I want a SearchHost hook, ProbeAnswered, that gets the probe plus status and exception for every probe, found or not. I'm giving it an empty default body so existing hosts keep compiling unchanged.

For this, probe needs to know which combination it is answering, so Run passes its progress along. I'm also moving the mode dispatch into a public static Probe that takes the DeviceContext and resets the exception to zero. Other code can then repeat a probe exactly as the search makes it, without copying the Fast/Full choice. Found still means clean status with a zero exception. A test should check that the hook fires once per probe, including failed ones, and that the found list is unchanged.